Two of our SQLite function-registration routines, registerAccessFunctions and registerMoreFunctions, each define their own local struct for the registration table and their own loop over sqlite3_create_function_v2. Because of this, every table entry has to spell out the UTF-8/deterministic flags by hand, or else the loop hard-codes them. The two copies can drift apart, and adding a function means copying boilerplate. I want one shared way to declare scalar-function tables, where deterministic UTF-8 is the default and only exceptions like Date and Now state their flags. The registered functions and their flags must stay exactly as they are.

Right now registerAccessFunctions builds a local struct Fn with name, nArg, flags and a function pointer. Every row passes either det (SQLITE_UTF8 | SQLITE_DETERMINISTIC) or f (plain SQLITE_UTF8), and a range-for then calls sqlite3_create_function_v2 for each row. registerMoreFunctions in the other file has its own Fn with no flags field, and its loop always passes det. That gives two nearly identical struct definitions and two loops. In the first table nearly every row repeats det, and only Date and Now differ, because they depend on the current time and must not be marked deterministic.

The fix is a single ScalarFn type in the shared header, holding name, nArg and fn, plus a trailing flags member that defaults to 0. Putting flags last with a default lets the common rows be written as three-element aggregates, with flags spelled out only where it matters ({"Date", 0, fnDate, f}). The registration function treats flags 0 as "use SQLITE_UTF8 | SQLITE_DETERMINISTIC". A zero value can stand for the default safely, because 0 is never a valid text encoding to hand SQLite. A header comment should record that meaning so nobody passes 0 expecting "no flags".

I could have kept each file's loop and only shared the struct. But the loop is the part that encodes the default, so it should live in one place. I'm adding a pointer-plus-count registerScalars in the access-functions file, next to registerAccessFunctions, and a small template overload in the header that takes a const array reference and derives N. Call sites then stay as registerScalars(db, fns) without a hand-maintained count, and there is no chance of a sizeof mismatch. The non-template overload keeps the actual loop out of the header.

I need to check a few edge cases. AccConcat is variadic with nArg -1, and the wrapper must pass that through unchanged; it does, since it copies nArg verbatim. Overloads that share a name and differ in arity (like/2 and like/3, Mid, InStr, Nz, Format, AccRound, StrConv) still register separately, because SQLite keys functions on name and arity. The aggregates First and Last in registerMoreFunctions keep their direct sqlite3_create_function_v2 calls, because ScalarFn only covers scalar functions. The collation registration also stays as it is. One thing I can't fully rely on: ScalarFn has a default member initializer, so brace aggregate initialization with three elements needs C++14 or later. The project probably builds with that already, but I should confirm the compiler settings. Like the old loops, the wrapper ignores the return codes from sqlite3_create_function_v2, so this refactor keeps that behaviour.

Other changes that go with this: the header gets the struct and both registerScalars declarations, and registerMoreFunctions drops its local struct and loop in favour of the shared call. registerDateFunctions might benefit from the same treatment, but that still needs a look and it doesn't have to change now.

For tests, I want to pin down that Date() and Now() stay non-deterministic. For example, a query using them inside a view or an index expression should behave as before, and SQLite should reject them where it requires deterministic functions. The other functions should still count as deterministic. Every previously registered name and arity (IIf/3, Nz/1 and Nz/2, the variadic AccConcat, StrConv/3, and so on) should still resolve and return the same results. A check that an index expression using something like UCase is still accepted would catch a flags regression in the default path.